Includes across the CLI, library, tests and fuzz targets are written relative to whichever directories the build adds to the include path. So "run_tally.h" or "util/error.h" means different things depending on context. We want every include to name its path from the repository root, so that headers resolve the same way everywhere and are easy to find.

Right now this CLI source pulls in its neighbours by bare name, such as "cli_support.h", "cluster_commands.h" and "interrupt_signals.h". It pulls in library headers through partial paths like "run/cluster/shard_run.h" and "util/error.h". That only works because several directories are on the include path at once. Identically named headers could shadow each other, and a reader can't tell where a file lives. The tests and fuzz targets have the same problem: "scratch_folder.h", "fuzz_scratch.h" and "fixture_images.h" are all spelled relative to some directory.

I'm rooting every include at the repository top: cli/..., src/..., tests/support/..., tests/imaging/..., fuzz/... and platform/os/.... I'm also re-sorting each include block alphabetically, since the new prefixes change the order. Own-header-first placement stays as it is. The same edit has to go into every source file at once, or the build breaks partway through. The build configuration probably also needs to expose the repository root as an include directory and drop the narrower ones, and I still need to check that. No behaviour changes, so a clean build of all targets plus the existing tests passing is the check that matters.